The incident list in the "Ändern" dialog is awkward and risky from the keyboard. Tabbing into the list silently chooses the first incident, so "Einsatz abschließen" can act on an incident the user never picked. Tab also tends to stay trapped inside the list instead of moving on to the options, text fields and buttons. The highlighted row does not reliably match the chosen incident: a Ctrl+click or a reload of the list can drop it. Fixed column widths can cut off an eight-digit ENr or a long call name. The list should only choose on a deliberate click or arrow key, release Tab, always highlight the chosen row and show every cell in full.

Today Form3 places a plain QTableWidget. Both currentCellChanged and cellClicked feed Zeile_Gewaehlt. The trouble is currentCellChanged. When the table gets focus by Tab, the view makes a current index, and that signal then reports row 0 as chosen even though the user pressed nothing. Liste_Einrichten sets row selection, single selection and no editing, then gives every column the fixed width Pixel(Spaltenbreiten[i]). Liste_Laden empties the table with setRowCount(0) and refills it. That drops the highlight while m_Auswahl_ID still points at the old incident. In SingleSelection a Ctrl+click on the selected row also deselects it, so what the user sees and what the dialog will act on come apart.

I could keep patching Form3 with more signal juggling: block currentCellChanged on focus-in, reselect after every reload, compute widths after filling. But these behaviours belong to the list itself, and Form3 would end up full of view details. So I am moving them into a small subclass, Einsatzliste. It emits one Zeile_Gewaehlt only for a deliberate choice, meaning a click or an arrow key. It does not let focus-in create a current row, and it lets Tab and Shift+Tab leave the widget instead of walking cells. It never lets a Ctrl+click clear the chosen row. Its Zeilen_Setzen takes the archive rows plus the design widths, so it can size each column to the larger of the design width and the content.

Form3 then changes in step. The header forward-declares Einsatzliste instead of QTableWidget, and m_Grid_Daten gets that type. The two old connections become one connection to Einsatzliste::Zeile_Gewaehlt. Spaltenbreiten becomes a QList<int> so it can be handed over directly. Liste_Einrichten loses the selection, edit-trigger and width setup it no longer owns. Liste_Laden calls Zeilen_Setzen and then looks for the row whose ID column equals m_Auswahl_ID, if that is positive, so it can highlight it again. A small Zelle(zeile, spalte) helper reads cell text for that search.

There are edge cases. The chosen incident may no longer be listed after a reload; an existing test already expects the choice to survive that, and then nothing is highlighted. Row order can shift when "alle" is toggled: the chosen 13 moves to row 2 once 11 appears above it. The first arrow key after a focus-only Tab must pick the first row, not the second, because there is no current row yet. A Ctrl+click on another row should simply choose that row.

The tests need two helpers. Markierte_Zeilen reads the selection model. Tab presses Tab or Shift+Tab on the focused widget and returns the new focus's object name. The first test tabs from Check_alle into Grid_Daten. It then checks that Auswahl_ID is 0, no row is highlighted and the Rufname label is empty. Pressing cmd_save with an option set must produce "Erst einen Einsatz auswählen" and open no connection. After that, Down chooses ID 12 on row 0.

The second test checks that Shift+Tab from the grid reaches Check_alle. It then cycles forward with a cap of 40 steps and expects to reach the option, both text fields and the three buttons. A third test follows the highlight through a click, an arrow key, a Ctrl+click and a reload. A fourth archives one long row. Each column must be at least its design twips divided by 15. It must also be at least the font's text advance plus the item view's margin, which is two focus-frame margins plus one per side, plus the grid line.